The picture reader holds its own little byte parsers: the size checks for JPEG, GIF and IFF, the IFF chunk walk, and the Exif and TIFF orientation readers, plus the JPEG that goes to FreeImage without its Exif. They sit privately inside the reader, so none of them can be tested without a full FreeImage decode, even though they guard against crashes and hangs on damaged files. I want that byte-level work reachable and testable on its own, with the reader behaving exactly as it does now. That includes how each Exif orientation turns the picture upright.

Today the anonymous namespace of the reader holds several kinds of code. It has the big-endian and little-endian readers be32, be16 and le16. It has gifSize, which takes the larger of the logical screen and the first frame descriptor. It has iffSize, which finds BMHD, and iffChunksFit, which walks the chunks up to BODY, subtracting from the FORM size, and refuses a chunk that runs past the remaining count or past the end of the file. It has jpegSize, which walks the markers to the SOFn header and skips fill bytes. For orientation there is exifOrientation, which checks every offset, tiffOrientation, which builds a small TIFF out of the first directory, jpegWithoutExif, and isJpegStart. All of this is pure byte handling that has nothing to do with FreeImage, yet the only way to test it is through Read on a real file.

I am moving these functions into a module of their own with public entry points. The reader then calls PictureBytes::JpegSize, GifSize, IffSize, IffChunksFit, JpegWithoutExif, TiffOrientation and IsJpegStart. The bodies move as they are; this is not the moment to change their checks. The comments that explain why each one exists belong with the code, especially the one on FreeImage trusting Exif counts and the one on its unsigned IFF chunk count. Once the moved code is gone, the reader no longer needs the cstring include.

upright is the one place where the logic changes shape. It is a switch that mixes FlipHorizontal, Rotate and FlipVertical by hand, case by case. The mapping itself, from orientation to mirror, then rotate, then vertical flip, is plain data. So I want PictureBytes::Upright(orientation) to return a Turn with those three fields, and upright to apply them in that order. The Turn must reproduce the switch exactly. Orientation 2 mirrors. Orientation 3 rotates by 180. Orientation 4 flips. Orientation 5 rotates by 90 and then flips. Orientation 6 rotates by -90. Orientation 7 rotates by -90 and then flips. Orientation 8 rotates by 90. Anything else leaves the picture untouched.

The old cases 5 and 7 skipped the flip when the rotate returned null. The new code keeps that behaviour with the check on dib before FlipVertical. A failed rotation still returns a null bitmap, so the TIFF path in accepted still reports it. Rotating with reset keeps ownership of the new bitmap in FiBitmap, as before.

There are two smaller cleanups. The tooLarge wrapper was only a negation of PictureReader::WithinLimit, so its two callers call WithinLimit directly: accepted calls it qualified, and Read, being a member, calls it unqualified. The memory estimate in loadJpeg and in the TIFF pre-check still counts one extra copy when the picture will be turned. None of the call sites change their meaning.

Tests can now go straight at the bytes. The Turn table needs checking for 1 to 8 and for out-of-range values such as 0 and 9, against the old switch. On the JPEG side, JpegSize needs cases for fill bytes, for a grey one-component frame, and for SOS coming before any frame, which must fail. JpegWithoutExif must return the input unchanged when there is no Exif, must drop a cut-off APP1 and everything after it, and must read the orientation from the first Exif block only. exifOrientation must return 1 for an IFD offset past the end or an entry count larger than the data. On the GIF and IFF side, GifSize must report the first frame when it is larger than the screen. IffChunksFit must reject a chunk whose size overruns the FORM or the file, and must accept a well-formed file that reaches BODY.